Every guard in the UDP port class, and in the ICMP, multicast and TCP engines, uses the same four-line block: set the last-error text, then return a numeric code. The repetition hides the real logic of methods like Activate and Send, and it makes it easy to set a message and return the wrong code, or to forget one of the two. I want these early exits written as a single compact statement each. Callers must see exactly the same behaviour: the same return codes and the same last-error text as today.

Right now each precondition check in the UDP port opens a braced block, calls setLastError with a literal message, and returns a literal code. Activate does this twice: 104 when the socket is already open, and 116 when UseConnection is set with a zero RemotePort. Send does it once, with 109 when the socket is not open. The setters SetLocalHost, SetLocalPort, SetMaxPacketSize, SetRemoteHost, SetRemotePort and SetUseConnection return 107, 106, 112, 114, 115 and 117. The ICMP, multicast and TCP engines repeat the same pattern with their own codes and wording.

Nothing is broken. The problem is noise and the risk of drift. The message and the code are two separate statements, so nothing keeps them together, and the braces make each method look longer than its real logic. I am folding the pair into one call, fail(code, message). It sets the last error and returns the code, so each guard becomes a plain if followed by return fail(...). The helper belongs on the shared base that already provides setLastError. I still need to confirm that SocketEngine is the right home and that every engine touched here can reach it.

I considered a macro or an exception-based early exit. An exception would change the calling convention for every integer-returning API. A macro adds nothing over an inline member function. I also thought about moving the code-to-message mapping into a table. However, the same code carries different wording per class ("UDPPort", "ICMPPort", "MCast", and TCP-specific wording about connections), so a table would need per-class entries. It would not make anything simpler.

The ordering has to stay exactly as it is. clearLastError still runs first in Activate and Send. The 104 guard still returns before m_buffer.Empty and before m_closePending is reset, and the 116 guard still returns before openBound is called. The codes and message strings must be carried over character for character, because callers may compare either one. I am leaving alone the paths that return a code without setting a message, such as the 200 from SetMaxPacketSize and the rc passed up from openBound. This is purely a restructuring of the guards. The same conversion applies to the ICMP, multicast and TCP engines, including the multicast join/leave check and the three guards in TcpEngine::Connect.

A test should drive each guard and check two things: the return value, and that the last-error text equals the expected string. For example, call Activate twice, call Send before Activate, call each setter while active, and call Activate with UseConnection set and RemotePort zero. It should also confirm that a successful call still leaves the last error cleared. That shows clearLastError and the new helper interact the same way the old pairs did.